Each timer tick builds a fresh activity summary, so nothing carries from one tick to the next. The counts restart on every tick. The activity counts should add up across ticks for as long as the same companies stay connected. They should start again from their mark only when a new Connect happens.

Right now `work()` makes a temporary `upload::ActivitySummary` out of `connections.source()` and the reporter. It fills `m_activityGrid` up to `m_shell.maxActivityId()` and then discards it. Because of that, it cannot remember what the last tick read or how far it counted, and every tick begins from nothing. I'll make the summary a member of `TimerController` that lives as long as the controller. `fill` will then take the source and reporter as arguments. This is needed because the source can change once connections are rebuilt, so a reference held from construction could go stale. I'll also add a const accessor, so the state kept between ticks can be checked.

The state being kept must not bleed across reconnects. The counts belong to the companies that are connected, so I'll register a hook with `shell.addConnectedHook` that calls `restart()` on the summary. I still need to check that the hook fires on every Connect and that it doesn't fire partway through a tick. `ActivitySummary` needs a default constructor, `restart()`, and the new `fill` signature. A test should confirm three things: two ticks in a row add up without re-reading what was already read, a Connect between ticks resets the counts to the mark, and a first tick with no prior Connect still works.